When the scan dialog queues a page photo for background text recognition, nothing reports when that page's reading finishes or which page it belongs to. Screens cannot react per page. Recognition, and news of its completion per page and of straightening, should go through the page session.

Today CMainScanDlg::QueueRecognition checks the closing flag and the language from m_pPDFSettings. It then hands the host path straight to GetTextRecogniser()->Queue. The dialog is the only thing that knows a read was started, and no one maps the finished read back to a page number. PageSession already owns the pages and tells screens about changes through signals. So the dialog should ask the session to recognise the device path, with the quarter turns and language. The session can then queue the work and listen once to CTextRecogniser::Recognised over a queued connection. It matches the returned host path against each page's path and reports which page is done. That keeps the dialog free of the recogniser header.

The session also learns to announce straightening and its undo, so screens can tell when a page's photo has changed. A test should check that the straighten and undo notices name the right page. It should also check that reading the second page's photo is reported for page 2 once the background work ends. The whole-flow test probably needs a longer wait, because reading runs at the lowest priority.